When the popover panel is closed, it still holds its native window and a backing store, which is a full picture of its last frame. That memory stays in use while nothing is on screen. A closed panel should hold only its widgets, and the next opening should make a fresh window that is see-through, on the anchor's screen and painted.

Today `hideEvent` removes the application event filter and emits `closed()`, but the window itself stays created. The platform window and its backing store therefore live on for as long as the app runs, even though the panel is shown only now and then. I'll declare a private `releaseWindow()` in the header and note in the class comment that a closed panel gives back its native window. I won't call `destroy()` right inside `hideEvent`. Instead I'll queue it with a zero-delay single shot, so that a reopening in the same event-loop turn keeps the window.

`releaseWindow()` returns early in three cases: when the panel is visible again, when it was never created, or when a child window such as a file dialog is still visible, because that dialog needs the panel as its transient parent. The tests should pin down several things. After closing, `windowHandle()` becomes null. Reopening at another anchor gives the alpha-8 format, the right screen and a painted frame. An open dialog keeps the window alive. While the panel is closed, ticks and state changes cause no paint or layout events.